Writing a window's position, size, or leaving maximized/full screen through the accessibility interface blocks the caller. On X11 it waits for the window manager to carry the write out, for up to the element's messaging timeout. Callers on the main thread need a way to send such a write without blocking the loop. They should be told later, on the main thread, whether it took effect, failed, or the wait was given up. They also need to be able to stop waiting.

Today `setAttributeValue` is the only write. On X11 a position or size write goes through `impl_.moveResize` with a deadline. Leaving maximized or full screen calls `leaveStates`, which reads the frame back once the window manager has restored it, and then reports `cannotComplete` if a state stayed. All of that blocks the calling thread. I want the synchronous write to become "send it and report how sending went": it would call `sendMoveResize` and `sendLeaveStates` with no waiting, and the header comment says the effect may show only later. Alongside it I am adding a main-thread-only asynchronous variant on `Accessibility`. It takes a callback of an `AXError` and returns a `WorkItem`. Cancelling the item stops the wait, and the callback is then never invoked.

The answer must always arrive on a later turn of the loop, even for errors known at once such as `illegalArgument`. Otherwise callers would face re-entrancy inside the call. The header now includes `main_queue.h` for `WorkItem`. The waiting itself should be event-driven rather than polling on a blocked thread. Each back end decides how long it waits and gives a busy window manager more time than an idle one. Every implementation has to gain the override; the simulator should probably share one write helper. Tests should pin down several things: the answer is never given synchronously, cancellation suppresses it, bad values give `illegalArgument`, and success comes once the frame change shows.